Two of the headline-scan tests, the one checking that the between-blocks hook runs and the one checking that a hook returning false stops the scan, each build the same 300-character input by hand with separators at three places. The copies can drift apart without anyone noticing. I'd like the fixture defined once and shared by both tests, with their behaviour and assertions left exactly as they are.

Right now HookRunsBetweenBlocksWithSeparators and HookThatSaysStopEndsTheScanAtThatBlock each create a 300-character string of 'x' and overwrite eight characters with "\r\n\r\n\r\n\r\n" at offsets 10, 200 and 290. The intent is separators in blocks 0 and 2 of 100-byte blocks (step 93), plus one in the last block. Only the first test carries the comment saying so. Both tests depend on the text being identical, because their expectations about hook calls follow from where the separators fall. Keeping two hand-written copies means an edit to one can silently break the other.

I'll move the construction into a helper in an anonymous namespace, loop over the three offsets, and move the comment there. A shared global string is the other option, but a function returning a fresh std::string keeps each test independent. It also fits scanHeadlines, which takes the text as its first argument, so I can pass the temporary directly. One thing I want to confirm is that scanHeadlines doesn't keep references into the text beyond the call: the returned nodes would then dangle once the temporary is gone. If it does, each test should bind the result to a local first. The initializer list {10, 200, 290} holds ints, which convert to std::size_t without trouble. The assertions themselves stay as they are, so the tests should pin down the same call counts and nodes as before.